In Velocity mode, a Target Velocity larger than the chip can hold is clamped when it is sent, but the field keeps showing the number the user typed. The display then disagrees with what the motor actually does. After a Go, the field should show the value that was really sent.

TFormMain::goMotor reads the group's fields into GoParameters and hands them to the link-level goMotor. In Velocity mode, that code clamps vTarget to ±kMaxVelocity before writing V_MAX and V_TARGET. So 3000 goes out as 2047 while EditVTarget still says 3000. The register editor's fields already show what they send, and this field should behave the same way. I'll pull the clamp into a small exported function, velocitySent, so the form and the link use one rule rather than each keeping its own copy of the bound.

In the form, before building GoParameters, I check the ramp mode. If it is Velocity, I compute the sent value from the bounded field value and write it back only if it differs. Other modes must not touch the field. I read after the write, so the parameters carry the clamped value, which the link then leaves unchanged. The test should check both the frames and the field shown after the Go: 3000 becomes 2047, and -3000 and -2048 both become -2047.